When a very large scan finishes, the window freezes for a long while before it becomes responsive. Filtering the file lists runs right after the map and folder views refresh, all in one go. The map and folder views should appear first, and the window should stay responsive until the lists catch up. No second scan may start before the first has fully handed over.

Right now EndRun does everything at once when the model isn't closing. It emits SnapshotSavable, relayouts the map, refreshes the scan views, filters them, refreshes the overview, starts the watcher, re-runs the search, emits ScanEnded, clears the status, and finally clears the running state and calls the finished callback. With millions of files, FilterScanViews costs about as much as all the steps before it. I'll move it and everything after it into a QTimer::singleShot of 1 ms. A zero delay would arrive as a posted event ahead of input and timers, so the window would still not answer the user in between. The tail that clears the running state and calls finished becomes FinishRun. The app-closing path goes straight to FinishRun.

The catch is the gap between the two turns. job_ is already null, so Running() would report false and Start would accept a new run mid-handover. I'll add a handingOver_ flag that Running() honours and Start refuses on, with the usual "Another operation is in progress" notice. FinishRun clears it. The callback checks AppClosing again, because the app may start closing during the gap. The test should start a new run from the non-start SnapshotSavable. It should check that Running() is true there, that the refusal notice appears, and that ScanEnded and finished each fire exactly once.